Several scoped enums in the section-check code use lower-case enumerators, such as corner, webX, skipped and start, while other code probably uses a capitalised style. Every enumerator should follow one naming convention, so the code reads consistently and new code has one clear pattern to follow.

Today BarGroup has corner, webX and webY, and SectionCheck::Contour has computed and skipped. ShearCombinationKind and TextAnchor follow the same lower-case style. I want them to read Corner, WebX, WebY, Computed, Skipped, Seismic, NonSeismic, Unspecified, Start, Middle and End. This is a rename only. No enumerator is reordered or changes meaning, so the values and the switch coverage stay as they are. The defaults move with the names: CheckedBar::group stays Corner and run() still defaults to Computed.

Every use has to change too. That means placeBars, the early return in run, both groupColour switches (the Qt one and the SVG one), the label helper and the dimension labels in the picture code, the benchmark load table, and the tests. In this test, the switch in PlacesCornerAndWebBars needs the new group names. Its assertions stay exactly as they are, since the only thing a test should confirm is that everything still compiles and gives the same results.